File output is written in 64 KiB blocks, and that fixed buffer raises the program's peak memory above what it was when each frame was written on its own. The block should be small enough that peak memory stays as it was, while keeping one write call per block and the same pipe behaviour. The pipe test should follow whatever block size is chosen rather than hard-coding 65536.

Right now the block size is a private `block_bytes` of 64 KiB inside the output code's anonymous namespace. It sizes the static `pending` array and is the threshold at which `append_converted` calls `flush_pending`. The pipe test hard-codes the result: 300 frames of 110 samples, a first read of 65536 and a remainder of 300*220 − 65536. The 64 KiB array is probably what lifts peak memory, so I shrink the block to 16 KiB. I keep the static buffer and the fill-and-flush logic as they are, since only the size is the problem. I move the constant into the header, next to `zir_wav_header_bytes`, so the test can use it, and I update the `write_output_frame` comment, which still says 64 KiB.

The test must not assume any block size. I derive the frame count as the block size divided by the 220 bytes per frame, plus six. The block is not a whole number of frames, so one frame is split across the flush boundary, which the test exercises. Six extra frames fill well under a second block, so the first read must be exactly one block and the read after `close_output_file` must be the rest. The reassembled samples must still match.